The struct that tells the shared command-line parser which options a batch command or simulator accepts has a name that doesn't say what it holds. Rename it across the parser and every caller, so its role is obvious when reading a command. Parsing behaviour stays unchanged.

Every batch command and simulator, including the Leuze acquire command here, fills in a small struct before calling ParseOptions. That struct lists the value options that take an argument, the flag switches and the allowed positional count. Today it is called OptionSpec and the local variable is spec. Both read vaguely next to ParsedOptions. OptionRules says better what it is: the rules the parser checks arguments against. In this command I rename the type and the local, and set valueOptions to --port, --timeout and --save with maxPositional at 1, as before. The call still starts at index 2 and returns -1 on failure.

The rename has to land in the header, in ParseOptions' signature and body, and in every caller at once, or the build breaks. That includes the aggregate-initialized ones such as the TDS commands. I also update the header comment that mentions the spec's range. Nothing changes at runtime, so the existing tests should pass unchanged. A grep for leftover OptionSpec uses is the real check.